The station's health files (the status JSON and the Prometheus metrics) are throttled to one write per second by comparing the wall-clock second with the last write. If the station clock is stepped back, for example by an hour after an NTP correction, every new second looks older than the last write. The files then stop updating until the wall clock catches up, and monitoring sees a frozen station. Updates should continue at most once a second no matter how the wall clock jumps.

Today `healthFiles::publish` returns early when `now <= m_lastWrite` and `force` is false, and otherwise stores `now` as the last write. `now` is the wall-clock second the caller passes in. After a backward step of the station clock, `now` stays below `m_lastWrite` for as long as the step, and nothing is written. The cause is that one value does two jobs: it is the throttle key and it is also the timestamp rendered into the status JSON. I'll keep `now` for rendering, because the file should report wall time. The throttle will use `monotonicSecond()`, so `m_lastWrite` becomes a tick. The same reasoning carries over to heartbeats, the drain deadline in `drainInput`, and poll/silence timing in the measurement loop. Those already move to monotonic ticks alongside this. A first heartbeat probably can no longer rely on 0 as its sentinel, which is why `NO_HEARTBEAT` is used.

One consequence is that a caller advancing `now` no longer unblocks a write. Only the monotonic clock does that. Tests that used to bump `now` and expect a rewrite must now move the clock, or pass `force`. The failed-write test publishes again immediately and expects the failure count to appear in the metrics, so that call needs `force = true`.

The test should install a simulated clock through a scoped guard. It should check that a second publish within the same tick leaves the file unchanged, and that advancing the clock by one second allows a rewrite. After stepping the wall clock back 3600 s and advancing one tick, changed content must still be written. Finally, unchanged content must still not be rewritten: a file replaced on disk stays as it is.